When a modal loop or a ProcessMessages call takes a WM_QUIT it does not own, the same three steps are written out twice in TApplication: mark the application terminated, record the exit code, and post the quit again for the main loop. I want this handling in one place, so the two paths cannot drift apart.

Today RunModalLoop handles the quit when GetMessageA returns 0. ProcessMessages handles it when PeekMessageA pulls out a WM_QUIT. Both then do the same thing. They set terminated_, take exitCode_ from the message's wParam, and call PostQuitMessage with that code so the main loop still sees the quit. Both return right after. Keeping two copies is the risk. If one gains a step, for example a change to how the exit code is read, the other may not, and then a quit taken in a modal form would end the program differently from one taken while pumping messages.

I move the three steps into a private member, LeaveQuitMessage, that takes the MSG by const reference. It is declared in the class with a comment saying why it exists. It needs the message itself and not just an int, because it reads wParam. Each caller keeps its own return, since the return is part of that loop's control flow and not part of leaving the quit. Behaviour should not change. A test should check that a quit taken in either loop leaves the application terminated, with the exit code from wParam, and with a WM_QUIT reposted for the main loop.